Several chart paint test files each carry their own copy of a pixel-counting loop: two define a private colour counter, and one test hand-writes an early-exit scan for green. The duplicates drift apart. A single shared counter is wanted, so tests ask "how many pixels of this colour" the same way everywhere.

Right now one test file has a whole-image `CountColor`, and another has a rectangle variant over [x0, x1) × [y0, y1). Both are built on `rgbAt` and sit in anonymous namespaces. The paint flow test that detaches a series in `OnBeforeDrawSeries` has no counter at all. It loops over the image and compares `rgbAt` with `Drawn(clGreen)` to set a flag. It is the same idea written three times.

I'll put both overloads in the shared header next to `Drawn`. The rectangle one masks `image.pixel` with 0xFFFFFF, so it compares without alpha the way `Drawn` does. The whole-image overload passes the image's width and height to the rectangle one. Then I delete the local copies and change the detach test to expect a green count of 0. That assertion is stricter about intent than a boolean.

I should confirm that `rgbAt` also drops alpha, so existing counts don't change. Callers that name both helpers must not end up with an ambiguous overload.